When a data file holds exactly one text that is longer than its field, the load-problems message reads "1 text is longer than the field allows; kept as they are until they are edited". That mixes singular and plural. The message should read grammatically for one text and for many, since users see it in a dialog.

In LoadProblems, for each table with overlong values, the header picks between " text is" and " texts are" from values.size(). The tail of the sentence is fixed, though: "longer than the field allows; kept as they are until they are edited:". So one value gets "they are", which is wrong, and many values get "the field", which suggests a single field even when the texts come from different fields. Only "text" and its verb follow the count, not the pronouns or "field".

Adding more small conditional pieces for "its/their", "it/they" and "is/are" would scatter the grammar across several ternaries. I would rather write two whole sentences. The singular one is a std::string with a literal "1". The plural one is std::to_string(values.size()) with "texts are longer than their fields allow; they are kept as they are until they are edited:". The per-row lines after the header stay unchanged. The existing test for sectors.cds expects the old singular text, so it has to change to the new singular wording. A plural case would probably be worth covering as well.